In the test harness's "exit" mode, the harness presses 退出程序 on its own timer, 200 ms after the first encoder stage starts. The test has no say in when that happens, so whether the quit lands mid-conversion depends on timing, and the test can be flaky. The test should decide the moment instead, signalling the harness only once it has seen the encoders run.

Right now the handler connected to BatchDriver::stageStarted does two things. It prints "stage <encoderImage>" to stdout. When the action is "exit", it also schedules exitAndStop(window) with QTimer::singleShot(200, ...). Since stageStarted fires for every stage, each stage arms another timer. The 200 ms delay is a guess about when the encoder is far enough along. The test already reads the harness's stdout, so it knows when stages run, and it is the right side to choose when to quit.

I'll keep the stageStarted lambda for the printing only, which means it no longer needs to capture window or action. For "exit", I'll put a QSocketNotifier on STDIN_FILENO, parented to the window. When it fires, it disables itself and calls exitAndStop once. Disabling matters because the line is never read from stdin, so the notifier would keep firing, and stdin reaching end-of-file would also wake it. That end-of-file case means the test must keep the pipe open until it writes its line. This needs unistd.h for STDIN_FILENO, and the header comment has to describe the new protocol. A QSocketNotifier on stdin probably only works on Unix-like systems; that is acceptable for a harness. The test side still needs a look: it should wait for at least one "stage" line, then write a newline, then check that the stop question is answered and the process exits.